Saving the report preview as PDF is not done the way other outputs are written. Today the target file is deleted first and the preview's PDF is then copied over it. A copy that fails can leave the user with neither the old file nor a new one, and the warning says only that the file cannot be written, without giving the cause. The preview also ignores whether drawing its temporary PDF succeeded. Saving should replace the target only once the new file is complete, and a failure should name the file and the reason.

Right now the constructor calls printToPdf on the temporary file and goes straight on to load it with Poppler. If drawing fails partway, the only symptom is a vague load error, or a preview of pages that are incomplete. drawPdf returns whether the drawing completed, so I will check it there and throw a clear runtime_error when the temporary file is not finished. savePdf calls QFile::remove on the target and then QFile::copy, and returns a bool. On failure the old file is already gone, and the dialog can only show a generic Italian message.

The command-line renderers are being moved onto files::OutputFile: a temporary path next to the target, then commit, or fail with a message. The preview should follow the same rule instead of a hand-made remove-and-copy. I copy with std::filesystem::copy_file into target.temporaryPath() using overwrite_existing, because the temporary path may already exist. On error I call target.fail with the error message, otherwise commit. Paths go through QFile::encodeName so that non-ASCII names reach the filesystem the way Qt would write them. savePdf becomes void and throws files::OutputFileError, and the header comment says so. savePdfAs then returns early on an empty path and catches that error to show e.what(), which names the file and the cause. I am assuming OutputFile cleans up its temporary file when it is destroyed without a commit. That is worth confirming in OutputFile.h.

The render test that did QVERIFY(preview->savePdf(saved)) now just calls savePdf; an exception there fails the test anyway. A useful further test would save to an unwritable location, check that an OutputFileError is thrown naming "the PDF file", and check that an existing file at that path is left byte-for-byte unchanged.